Two places create new files the same way: they try an unnamed file in the target folder and, if the filesystem can't do that, fall back to an exclusive named open. Each writes this by hand and they have drifted apart. In newFileLike the named open is not retried when a signal interrupts it (EINTR), so creation can fail spuriously. Both should share one fallback that behaves the same in each.

Today newFileLike calls unnamedfiles::create on the folder of the name and sets *unnamed when that works. On EOPNOTSUPP it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, once, so an EINTR there comes back as a failure. makeLog in the log code does the same sequence but retries the named open on EINTR. It opens the path with QFile::encodeName, while newFileLike uses fileutil::nativeName. I want one helper next to create in UnnamedFiles, taking the final name, the mode and the unnamed out-flag. It returns create's descriptor, or any error other than EOPNOTSUPP, unchanged, and otherwise does the named open with the EINTR loop. I'm not adding only the retry to newFileLike, because the two copies would keep drifting.

In newFileLike, the ownership and mode handling that follows stays as it is. makeLog then links only when the file is unnamed and returns 0 otherwise, so EEXIST from the exclusive open still reaches its caller as the return value. Tests should check that on a filesystem without O_TMPFILE the caller sees unnamed as false and a named file exists with the requested mode. They should also check that an existing name gives EEXIST, and that errors other than EOPNOTSUPP are passed through without a fallback.